The fuzz target's check that a write merged into the profile file keeps every other key is weak and indirect. It goes through the profile's write and read calls on a file on disk, splits each key at its first slash, and skips any key with no section, so some keys never get checked. I want the fuzzer to state the property directly on the file format: after one value is merged in and the result is written and parsed again, that value reads back and every other key reads exactly as before.

Right now the fuzzer parses the bytes with ProfileFileFormat, renders them, parses again, and aborts if the key count or any text differs. That is a plain round trip with nothing changed. The merge property is checked later, after the profile has read its five values. It calls profile.writeText("Settings", "Weight", "80.00") and then reads every parsed key back through profile.readText. To do that it rebuilds a section and name by splitting at the first '/', and it skips keys whose section is empty. So keys with no section are never checked. The result also depends on how the profile maps section and key onto the file, which is probably not the same as the raw map keys the format produces. That makes the check both partial and hard to reason about.

I'd rather put the merge into the format-level round trip. I copy parsed, set "Settings/Weight" to "80.00" with an empty second field, render that, and parse it again. The count must equal merged's size, not parsed's. If the input already holds that key the count stays the same, otherwise it grows by one. The merged value must read back as "80.00", and every parsed key other than Settings/Weight must be present with the same text. The lookup uses at(), so a missing Weight key would throw rather than abort, and the fuzzer still reports that as a crash. Folding the merge into this check also covers the old unchanged round trip for every key other than Settings/Weight.

With this in place, the write-and-reread block in the profile section goes away. That section then only exercises the reads by the settings' rules. The header comment should also say that what is read is written back with one value merged in.